The trader profile's NET P&L card shows large amounts without thousands separators. For example, a P&L of 25000.5 appears as "+$25000.50", and a 1250% return appears as "+1250.00% on equity". Both the value and the percentage subtitle should be grouped, as "+$25,000.50" and "+1,250.00%", so big numbers are easy to read.

In TraderProfileScreen::buildProfile, the net P&L value is the sign, a dollar sign, and NumberText::fixed of the absolute pnl to two decimals. The subtitle is built the same way from pnlPercent. NumberText::fixed only sets the decimal places, so nothing adds commas, and a five-digit P&L prints as one long run of digits. The project has a currency helper, and I expect other screens already use it to format money. So I'll include services/currency.h and pass the fixed-point string through Currency::group, keeping NumberText's rounding and not writing new separator logic here. I apply the sign outside and take the absolute value inside, so grouping never sees a minus sign.

The percentage subtitle gets the same treatment. A trader can exceed 1000% on equity, and then it has the same problem. Small values such as "+$5.00" and "+1.00% on equity" should come out unchanged. The tests should keep those existing rows and add a large case: pnl 25000.5 expected as "+$25,000.50" and pnlPercent 1250 expected as "+1,250.00% on equity".